Code holding a weak object reference often needs the object as a specific subtype, such as a timer, and today has to fetch the base pointer and cast it at every call site. Provide a typed lookup on the reference. It should return null when the object is gone or is of a different type, and it needs test coverage.

Today tr_ObjectRef::Get returns the tr_Object through the shared anchor, or null once the object is destroyed. Callers that want a derived type cast the result themselves. I'll add a templated GetAs<T> that does a dynamic_cast on Get(). A null from Get() stays null through dynamic_cast, so one expression covers both the "object destroyed" case and the "wrong type" case. A static_cast would be cheaper, but it would silently give a bad pointer on a type mismatch, so I'll use dynamic_cast.

For the test, I'll extend the existing lifetime test in the scene tests. First, GetAs<tr_TimerObj> on the generic test object returns null. Second, a reference to a real tr_TimerObj returns that exact pointer. Third, after the timer is deleted, the same reference returns null. That last case confirms the typed path also respects the anchor. The test file needs the tr_TimerObj header.